The tool that writes the program's icon files produces only the menu entry's two pictures: a scalable SVG and a 256-pixel PNG. The Windows build also needs an icon file for the program itself, so Explorer, the task bar and the large-icon views show the program's own picture instead of a generic one. The same tool should write that Windows icon too, drawn from the same program icon, at each size Windows shows a program's icon. If any of the three files cannot be written, the tool should fail.

Today main takes exactly two arguments, the SVG path and the PNG path. It writes the SVG through writeSvg and saves ProgramIcon::image(kSize) as a PNG. It exits with 2 and a usage line when the argument count is wrong, and with 1 when either write fails. I want a third output path, an .ico. So the argument check becomes four, and the usage text names OUT.ico. Any build step that calls this tool has to pass the third path, and I still need to look that up.

An .ico holds several pictures at once, so I draw ProgramIcon::image at 16, 24, 32, 48, 64 and 256. These cover lists, the task bar, large icons and the largest views. I draw each size directly rather than scaling the 256 one down, so the small sizes come from the icon's own drawing at that size. IcoFile::encode does the packing into the icon format, and here I only write its bytes to a QFile. I count the file as written only if it opens, the write returns more than zero bytes, and flush succeeds. The ico write joins the existing chain of checks, so any failure gives the same "cannot write the icon files" message and exit code 1.

A test should pin down a few things. Running with three paths should leave a non-empty .ico, and that file should decode to the six sizes. Running with two arguments should print the usage line and return 2.